The land mask marks some cells as partly water, and these cells split landmasses that a player sees as one, such as an isthmus, a neck narrower than a cell, or a lake district. The makers should treat those cells as wholly land. They need to do this without anyone hand-editing the mask file, which stays exactly as its recipe produced it. A content folder that has no list of such cells, like a made-up test world, must still read fine.

Right now readLandMask reads the mask source, parses it with parseLandMask and returns true. The partly-water cells stay as they are, so the makers see one land as two. I want readLandMask to read the necks table next to the mask and apply mendNecks. That way every maker that goes through readLandMask gets the mended mask, instead of each caller patching cells on its own. If the necks source is missing from contentDir, I return true, because test worlds built by hand have no necks. If the file is present but fails to read, that is a failure. A mend error goes through ctx.fail with the message mendNecks built, which already names the line. While I'm here, I'll switch the byte-to-string_view cast to mkdata::textOf.

The tests that parsed the mask text directly have to read it mended now. Their content copies also need the necks file. A test should check that named cells become kFullLand and that the cells next to them stay unchanged. It should also check that a malformed line, an off-map cell, a cell that is already wholly land, or a cell listed twice is refused with its line number and leaves the mask untouched.